The UI language, settings and event log types sit in a `shell::` namespace under `shell/base/`. Yet library, net, sysmon and wallpaper code all depend on them, so these modules reach into the shell to get basic services. These shared types should live in a base layer of their own that any module can use.

Right now this header includes "shell/base/ui_language.h", and `KeepFileAside` takes a `const shell::UiLanguage&`. The function only uses that object to turn `messageId` into text for the dialog. Nothing shell-specific is involved. `HeldFiles`, `FolderScan`, `Verification`, `MessageToMaker`, `ResourcePanel`, `Countdown` and `RemoteCommands` have the same dependency. Some of them also use `Settings` and `EventLog`. So the problem is the layering, not any behaviour. I'll move the types to base/ and put them in the `base::` namespace. The alternative, a `using` alias left in `shell`, would keep the shell dependency in name only. Renaming them properly makes every caller say what it depends on.

For this header and its .cpp, the include moves into the sorted block as "base/ui_language.h", and both the declaration and the definition change their parameter type. `RemoteCommands` used unqualified `EventLog` and `UiLanguage`. That probably means it sat inside the shell namespace, so it now has to qualify them as `base::`. Behaviour stays the same. The check is that everything builds with no `shell::UiLanguage` left anywhere and that the existing tests still pass.